The dendrogram control has no way to point at or pick out a subtree. When I move the mouse over the tree nothing reacts. Clicking a branch does not tell the application which objects sit under it, so users cannot mark a cluster by hand, and host code cannot read such a mark or be told when it changes. I want a mouse action, maSelectSubtree. In that mode, hovering over a stem or connector should highlight that node's subtree, and clicking should select it. The selection should be drawn in its own colour and should survive zoom, pan and orientation changes. Escape or loading a new tree should clear it.

Today TDendrogram draws the tree, cuts it and colours clusters, and reports OnClustersChange. Nothing maps a client pixel back to a node, though. The control keeps no parent table and no per-node span of leaf positions, so it cannot tell which branch the pointer is over. Painting has no layer for a highlighted subtree either. The mouse handlers serve the existing actions, and with no action chosen the tests expect them to neither hover nor select.

Hit testing has to agree with what is drawn, in all four orientations. The obvious shortcut is to read back pixels or to scan every line. I would rather walk down from the root. Leaves of a subtree occupy consecutive positions, so each child's leaf span, widened by half a position, tells me which child holds the pointer at each level. At each level I test that child's stem and connector, using the same StemLine and ConnectorLine geometry that painting uses, with a reach of 3 pixels. That costs O(depth) and needs no pixel reads.

To support this, TreeChanged fills parent_, spanLow_ and spanHigh_ once per tree. When the tree is invalid, for example after a stopped clustering, those stay zeroed and NodeAt returns 0. A new tree also resets hoverNode_ and, if a node was selected, clears it and raises OnSelectionChange. The selection is stored as a node number, not as pixels, so layout, zoom and orientation changes keep it for free. PaintContent draws the hovered subtree thick in the tree's own colours, then the selected subtree thick in ColorSelection, both before the scale. I also need a selectionChanged signal wired through BindSignals, a MouseLeave override that drops the hover, Escape handling in keyPressEvent, and a range check in SelectSubtree so values outside 1..2n-1 are ignored.

Edge cases: the empty space above the root, the gap between two leaves below their merge, and the label band should all hit nothing. A pointer whose object position falls in neither child's widened span returns 0. The root's connector is tested before descending, and the root has no stem because its parent is 0. When hover equals selection, only the selection is drawn.

The first test builds a five-leaf tree whose lines are more than 3 pixels apart. For every orientation it checks two things. The midpoint of each stem, one pixel to the side, must hit that stem's node. A point a quarter of the way along each connector, two pixels off, must hit its merge node. It then checks that the space above the root and the point between leaves 1 and 2 return 0. This pins the walk to the drawn geometry, not to an idealised model.

The second test checks the behaviour a user sees. With no action set, a move and a click do nothing. In maSelectSubtree, hovering a leaf's stem sets HoverNode and changes the image, and the pixel beside the stem becomes the dendrogram colour, which shows the thicker line. Clicking the stem above the (3,4) merge selects objects {3, 4} and paints ColorSelection. The selection then has to survive an orientation change and a SetRange. After that, Escape clears it, SelectSubtree(99) is ignored, and a new tree clears it again. Counting the OnSelectionChange calls, which should come to exactly four, confirms that each event fires once per real change and never on a no-op.